The explanation tests for `whytrans`, and several nearby sources and tests, are not laid out the way the project's formatter wants. Lines are wrapped early even where the whole statement fits within the column limit. Some long argument lists and string concatenations are broken at odd points. Include blocks are ordered inconsistently. Running the formatter over these files currently produces churn, so any real edit drags unrelated whitespace noise into review. The files should be brought to the formatter's output, with no change in behaviour or test coverage.

In this test file the statements are hand-wrapped in ways the formatter does not produce. The "complete translation" case is split over two lines even though it fits on one. The `RunProgram` call in the target-grammar loop breaks after the `=` rather than aligning arguments after the open parenthesis. The `poslexicondb` loop in `EngineState` has its body glued to the `for` header and then wrapped mid-expression. The sentence list in `LeavesTheEngineAsItWas` is broken inside the braced initializer. None of this affects what the tests check. It only means that running the formatter rewrites these lines, and that pollutes later edits.

I want the formatter's own result and not a hand-tuned variant. Anything else drifts again the next time someone formats the file. So I let it decide each break. It joins the complete-translation case onto one line and aligns the `RunProgram` arguments under the first argument. It moves the `poslexicondb` loop body to its own indented line. It wraps the sentence list after the colon so the whole initializer list sits on the continuation line.

The same pass touches other files. In the package test, `<gtest/gtest.h>` is sorted in with the other angle-bracket includes. The `subtreeFS` source file gets its `cstddef`/`cstdlib` order swapped. The explanation recorder's long concatenations, ternaries and counter initializer are re-wrapped and realigned. Those are whitespace and ordering only. The include reorder is the one place I look twice, because header order can matter. Here these are standard or third-party headers that should be order-independent, so I expect no effect. A build will confirm it.

For verification, no new test is needed. Expected strings, file names like "complete.txt" and "agreement.txt", the `whytrans` input lines and the engine-state snapshot format all stay byte-for-byte the same. The existing suite should pass unchanged. A second formatter run should produce no further edits, which is the property I actually care about.